When a screen with a grid closes, its settings (font size, colour, name, bold/italic/strike-out/underline, grid line) are stored one key at a time, and each key rewrites the whole INI file. That means many saves for one grid, and a single refused value can leave the section half-written. A grid's settings should go into their section with one save, and nothing should be written if any name or value is refused.

Right now every writeString validates the section, key and value, then copies mLines, inserts or replaces the entry, and calls save. Calling it eight times in a row for one grid section means eight copies and eight file writes. If one call in the middle is refused, the earlier keys are already on disk. To fix this I'd rather not loop over writeString with some transaction flag. Instead I'll split its work apart. A validName member checks names and values and sets the error message. A static setEntry edits a given QVector<Line>. That lets a new writeValues validate every pair first, apply them all to one copy of mLines, and save once. writeString becomes validName plus setEntry plus save. setEntry has to search the working copy, not mLines, so findSection and sectionEnd become static and take the line vector. The existing callers findEntry, keys and hasSection then pass mLines.

One edge case is a section that appears only after the first setEntry creates it. The next pair must find that new header in the same working copy, and static lookups on `lines` handle this. The test should write a full set of grid values in one call and read them back under the section. It should also show that a batch with a value containing a newline returns false and leaves an earlier value, such as FontSize, unchanged.